The main public classes of the UI layer, such as the host interface, the screen and the application object, have no doc comments that documentation tools pick up. Some carry only ordinary comments, and some have none. Each class should get a short summary that the docs generator and IDE hover can show, so readers know what the class is for without reading its body.

In this header, IPlatform carries a plain double-slash comment saying what a host provides. TScreen and TApplication have no comment above the class at all. Tools that extract documentation do not read plain double-slash comments, so these classes show up with empty descriptions. I turn the IPlatform comment into a doc comment with the same wording. I add a one-line summary for TScreen: the desktop as the layer sees it, meaning the forms that exist and the active one. TApplication gets a two-line summary covering the forms it owns, the main form, the platform's event loop, and where escaping exceptions go.

I leave the per-member comments, such as the one on the focused form, as plain comments. This pass is about class summaries. The other headers in the layer (form, control, accessibility, path data, the AT-SPI bridge) get the same treatment so the style stays consistent. Nothing changes in behaviour, so there is nothing to test beyond the build and the generated docs.